In scaled_decimal, the step that takes trailing zeros off the scaled integer is written out four times, once each for eight, four, two and one digits. Only the divisor and the exponent step differ between the four loops. The repetition is easy to get wrong: a divisor and its digit count can drift apart in a later edit. The step should be written once, with the results left exactly as they are.

Right now scaled_decimal gets n and m from scaled_digits and sets exponent to -m. It then runs four while loops. Each loop divides n by 100000000, 10000, 100 or 10 while the remainder is zero, and adds 8, 4, 2 or 1 to exponent. The comment says each divisor is one the compiler knows, so the division can be strength-reduced. That is why I don't want to fold this into a single runtime loop over a table of powers: a runtime divisor would lose that. Instead I'll write a small template, strip_zeros, that takes the power of ten and its digit count as template parameters. Each call still divides by a compile-time constant, and the order from eight down to one stays the same.

The loops depend on n not being 0, because zero would pass every modulo test forever. The helper's comment has to carry that condition. Nothing after the loops changes: the 16-digit bound check and how out is built stay as they are. A test should confirm that values with many trailing zeros, such as 1e20, and values with mixed counts, such as 1.2e7, give the same ShortDecimal as before. It should also check that negative v still gets a negative n.